When an echo to a target fails, the ping timer reports the failure by printing straight to stderr, unlike the rest of the program's diagnostics. The failure message should go through the program's shared logging path, so that such reports end up wherever the program's other log lines go.

In ClassPing::Timer1_Timer, a failed echo (for example a malformed address) is caught, treated as not answered, and reported with std::fprintf to stderr. The message includes the printable target and the exception text, and ends with an explicit newline. That keeps the slot from staying in "D", but the report bypasses the platform layer. The platform layer probably owns where log output ends up for a worker like Morvel.

I will call platform::LogLine with the same text and arguments, which means including platform/msgbox.h. LogLine is a line logger, so I drop the trailing "\n" to avoid an empty line. I still need to confirm that LogLine takes printf-style arguments and adds its own line end. The catch handling itself stays the same. A test should feed an unparseable target and check that the slot reports not answered. If LogLine's destination can be observed, the test should also check that exactly one line is logged.